Selecting thousands of slides at once is very slow. Select All, a block selection, Shift-click to the last slide, or setting the selection all take far too long. The strip scrolls through every slide on the way and asks for each one's thumbnail, which can cost about a minute for 5,000 slides. The view should move once, to where the selection ends, and fetch thumbnails only for what shows there.

Right now SelectBlock calls FocusItem for each slide in turn, passing true only for the last one. SetSelectedIndexes calls SetSelected on every tile. Selecting a slide asks the list to scroll it into view, so a big selection drags the scroll bars through the whole strip. Each tile passed on the way becomes visible and requests its thumbnail. SetSelectedIndexes also calls indexes.contains(i) for every tile, which is quadratic when thousands are selected. I hold scrolling for the whole loop with a TQV_ListViewScrollBox::TScrollHold on the list view, so the view moves at most once when the hold ends. I will probably need to check that Select All and Shift-range selection go through that hold too. To fix the lookup, I sort a copy of the indexes and use binary_search rather than building a set.

The test should cover Select All, a block, a Shift range and the selection set, with 1,500 image slides. It counts scroll-bar value changes, allowing at most two. It checks that all slides end up selected and that pending thumbnails stay within twice the number of tiles shown. Where the focus moves, the view should end on the focused slide.